A booklet list only accepts lowercase service names and a lowercase "evening", so a line like "2024-05-05 Vespers Evening" is rejected as an unknown service. Lines should be read in any letter case, the same way paper names already are.

Today readListedEntries passes fields[1] straight to serviceFromName and compares fields[2] to "evening" exactly. The name tables hold lowercase ASCII, so any capital letter makes the line fail with "unknown service" or the "only 'evening' may stand there" message. paperFromName already lowers its input, but it does so with std::tolower, which is locale-dependent. Rather than copy that loop here, I'll put one asciiLowercase helper in base/name_table.h that changes only A to Z. That way a Turkish-style locale can't map I to a dotless i. paperFromName will then call the helper too. The error messages should still quote the field as the user typed it, not the lowered form.

The help text must now say "in any letter case". Tests should pin down that "VESPERS", "Vespers evening" and "vespers EVENING" read the same as the lowercase forms. An unknown name should keep its original casing in the error message.